The benchmark for opening a page in the finder and reading the chord names covers pages that once froze the screen: hidden images in quotes, deep nesting, unclosed cells, long lines, bold-heavy pages and huge attribute lists. It misses other shapes a hostile or sloppy page can take. These are long or many lists, lists nested one inside another, many line breaks, Unicode line separators, and long runs of combining marks on one letter. Without timings for these, a slowdown on them would go unnoticed. The benchmark should time them too.

The benchmark file builds its pages with `pageOf`, which repeats a piece up to a byte count, and registers each one through `registerPage`. Pages like `strayClosings5M` sit at the 5 MiB fetch bound. I am adding shapes whose cost likely grows with count rather than bytes. One is a single `<ul>` whose `<li>x` items number 5000, 10000, 20000 and 99000, so the growth curve shows up, not just one point. Another is 49,000 short lists in a row. Another is nested `<ul>`/`<ol>` pairs, repeated 24000 times. The last of this group is 99,000 `x<br>` pieces. The 99k counts are meant to stay within what the file calls the element bound. I size each of these pages as the piece length times the repeat count, so `pageOf` yields exactly that many copies. That only holds if the byte lengths are right: 5 for `<li>x`, 14 and 28 for the list pieces. These still need checking against `pageOf`'s behaviour.

The text-heavy pages go to the full 5 MiB. One is `x` followed by U+2028. One is a single `a` followed by only U+0301. One is a mix of Mn marks from different scripts. The display side is also learning to cut runs of combining marks past 30 and to say so, and its unit test pins the cases down: a run of exactly 30, runs just over it, a run that begins with a mark, and a cut by both rules at once. So these pages time that path. Because a UTF-8 mark is multi-byte, a 5 MiB cut may land mid-sequence; that should be harmless but is worth a glance. The header comment needs these pages named too.